Users have no way to wipe what the e-mail assistant has gathered from the mail without resetting all their data. That means the pending suggestions, the list of processed message IDs, the last sync time and the sync state. They want a way to forget all of it in one go. Tasks or bills they already approved from mail must stay. There should be a safety copy if suggestions are lost.

Today DataStore holds emailSuggestions, processedEmailMessageIDs, lastEmailSyncAt and emailSyncState, and each has its own setter and change signal. The only broad wipe I know of is removeAllSampleData or a full reset, and neither targets mail data alone. I'll add one store operation that clears all four fields, calls save() once, and then emits only the signals for the fields that actually held something. That way views don't refresh for nothing. If everything is already empty, it returns early and doesn't write. Suggestions are the only part with user-visible content, so I take a safety snapshot only when there are suggestions. If takeSafetySnapshot fails, I abort rather than lose them. Approved records already live in tasks and bills, so they stay untouched.

A test should approve one suggestion, leave another pending, and set the IDs, sync time and sync state. It then deletes, reloads the saved container, and checks that all four fields are empty or default. It should also check that tasks are unchanged and that the snapshot still holds both suggestions. A settings page will probably call this operation, and that caller still needs wiring.